Quoting a table or column name as an SQL identifier is written out twice: once inside Recordset::updateStatement and once in the collation-upgrade code. Both copies must escape embedded double quotes the same way. Having one shared place for this keeps them from drifting apart.

Today Recordset::updateStatement defines a local lambda, quoted. It wraps a name in double quotes and doubles any double quote inside it. It uses this for each column in the SET list and for mTable. The collation-upgrade source has its own free function, also called quoted, with the same behaviour. It uses it for the rebuild's temporary table, the INSERT…SELECT, DROP and RENAME statements, and for dropping set-aside objects. Two identical copies can diverge, for example if one is later fixed for an edge case and the other is not.

I am making a single quotedName helper, declared in sqlite_statement.h. Both files include that header and call the helper in place of their local copies. The behaviour must stay byte-for-byte the same. A name with embedded quotes must still come out with those quotes doubled, and the cached UPDATE text must not change. A test should pin down a column or table name that contains a double quote and check that the UPDATE still targets the right row.